When someone who may write the export folder puts a symbolic link named Corvane.txt there, the next export adopts the permission bits of whatever the link points to. A 0777 target makes the fresh export world-writable and executable. Only an earlier export of ours should hand its mode and group to the new file. Anything else at that name should give nothing: the export gets its normal mode, and the link's target stays as it was. Temporary copies a crashed export leaves behind should also go, without touching the user's own files.

Today ExportToFile makes a temporary with mkstemp under the name ".Corvane.export.XXXXXX" and calls stat on the target. stat follows links, so a planted Corvane.txt link pointing at a 0777 file hands its mode and group to the new export through fchmod and fchown. The final rename replaces the name itself, but the borrowed mode is already wrong. On failure the temporary is unlinked. A crash, though, leaves it in the folder for good.

I check the target with lstat instead. The old mode carries over only when the entry is a regular file with a single link and is owned by the effective user, and even then it is masked to 0666. Otherwise the file gets the shared export mode. The new platform/safe_file.h header handles creating, applying the mode, committing and clearing up, so ExportToFile has less of its own to get right. Before creating, it removes stale temporaries, but only those starting with our own prefixes. The folder belongs to the user, so a broad pattern such as "*.tmp*" would delete their files. Cancellation now returns before Commit, so the old file stays. I still need to check that the temporary is dropped when the object is destroyed.

The test plants a link to a 0777 victim containing "keep me". It also adds a crash leftover "Corvane.txt.tmpAb12Cd" and a look-alike "notes.txt.tmpAb12Cd". It runs with umask 0, so a mode taken from the environment or from the victim would show up. It asserts that the victim's content and mode are unchanged. It checks that Corvane.txt is now a regular file whose mode equals ExportFileMode().mode. Finally, it checks that only our own leftover is gone and the user's file remains.